Character-specific behaviour in the battle code is keyed on bare character numbers scattered across files. Here that number is a file-local constant deciding whether a player starts a round with a companion. These checks should read as named character traits, kept in one shared place, so the per-character rules are visible and consistent.

In StartRound the companion's state is set to 1 when the player's kind equals kCompanionCharacter, a file-local constant of 4, and to 0 otherwise. That constant is one of many raw character numbers the battle code tests. Others elsewhere include kind 0 for low-life mode, 10 for story-mode meter, 12 and 15 for card tints, and 14 for juggling holds. Each file hides its own copy, so nobody can see in one place which traits belong to which character. I am moving these tests into a shared characters header as trait predicates, and here I call HasCompanion(player->kind). I could keep a named constant in each file instead, but that leaves the knowledge scattered, which is the problem I want to fix.

Behaviour must not change. HasCompanion has to be true for kind 4 and false for every other kind. A test should start a round for each kind and check that companion.state is 1 only for kind 4. The other files making the same kind of change need the same check.